Several source files no longer match the project's formatter settings. The problems are the order of includes, the alignment of trailing comments, the spacing in an empty for-loop clause, and how long expressions, string literals and initializer lists are wrapped. A formatting check or a "format the tree" pass flags these files or rewrites them, which adds noise to unrelated diffs. The tree should be clean under the formatter, with no change in behaviour. This matters so that later changes show only real edits.

This file has drifted from the formatter's output in a few spots. The include of <cerrno> comes before <algorithm>, so the standard headers are out of sorted order. The trailing comment on FindObject::directory is not aligned with the one on names. The endless for loop in MatchWildcard is written "name;; )" with a stray space. In SetFilePointer, the ternary that builds the 64-bit offset from distance and *distanceHigh hangs off the initializer in a way the formatter would lay out differently. None of this changes behaviour, but running the formatter rewrites these lines every time.

The sensible fix is to take the formatter's output as-is and not hand-tune it. The include block gets sorted, the comment gets aligned, "name;;)" gets written tightly, and the ternary is broken with the condition on its own line and "?" and ":" indented beneath it. The offset arithmetic stays exactly as it is. The high word is cast to uint32_t and then uint64_t, shifted left by 32, ORed with the low word, and cast to int64_t, and the no-high-word path still sign-extends distance. I must not touch the expression itself, because a reformat should never alter the casts or the shift.

The same pass probably applies to other files too, such as the dsound voice header, the raster benchmark and reference code, and the string tests. Those need the same treatment, including splitting adjacent string literals onto separate lines and listing initializer entries one per line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.